The EQ effect's per-sample loop in EqEffect::process runs slower than it should. The compiler cannot keep the filter state and settings in registers, because each write to the output buffer might alias them. The other effects are getting the same treatment, and the EQ should match, with identical output.

Right now process reads alpha_, low_gain_ and high_gain_ through this inside the tick lambda, and it updates low_left_ and low_right_ in place. All of these are float members, and every frame is a float store into the span. Under the aliasing rules the compiler has to assume a store to frames[2 * f] could change any of them. So it reloads the settings and spills the two low states on every sample. I copy the three settings into const locals and the two states into local floats. The lambda then captures the locals by reference, and I write the states back after the loop. This is the same copy-in/copy-out pattern the low-pass, high-pass, echo and reverb loops are getting. I could have used restrict-style qualifiers instead, but those aren't standard C++.

The unity_ early return stays first, so unity never touches the state. An empty span still writes the state back unchanged. The arithmetic, including the fma with (low_gain - high_gain) * low, stays exactly the same. So the output should be bit-identical, and I'll treat any difference as a bug. A test should check that splitting one buffer into two process calls gives the same samples as a single call. That proves the state is carried across calls.